When the pedal is slow to answer an algorithm-name request and the request is sent again, both answers can arrive. The second, identical answer is then taken as the next name, so the name list gets a duplicate and is shifted. Each name should be listed exactly once.

On a name timeout, timerCallback sends the request again and increments repeatsExpected. As soon as any answer is accepted, takeName sets repeatsExpected to 0. So when the first answer finally comes in, it wipes the count of echoes still to come. The repeat of that same answer then gets through as a fresh name. The counter is doing two jobs: counting repeats sent for the name still awaited, and counting echoes of the answer already taken. Probably the early check in takeName, which returns NameStep::ignored, compares against lastNameAnswer, the previous answer, while the increment was meant for the pending request.

I'll split the two. nameRequestsRepeated counts repeats while a name is awaited. When takeName accepts an answer, it copies the answer into lastNameAnswer and moves that count into repeatsExpected with std::exchange, which also clears it. Later byte-identical answers are then skipped. startNames must reset the new counter too, so a stale count from an earlier run cannot carry over. The header gains the member.

A test should time out once or more, feed the same answer several times, and check that it is added once and the next distinct name still comes through. It should also check that a repeated request answered only once loses no name.